When a protocol block is written, each method's event type declaration and event member line is built as a fresh string and then handed to the line sink. That means one extra allocation and copy per method line, on top of the sink's own buffering. For protocols with many members this churn adds up. The wanted outcome is that these method lines are composed directly into storage the sink supplies, with output text unchanged.

Right now GetDeclareEventDataType and GetDeclareEventMember each make their own local string, reserve room for it, fill in "TOn<name>=procedure(...) of object;" or "On<name>:TOn<name>;", and return it. The protocol writer then passes that result to ASink.Add or members.Add. The sinks can hand out a reusable LineBuffer, so the returned temporary is wasted work. I will split each getter into a value-returning wrapper and an Append variant that writes into a caller's string. The existing callers and the header comments stay valid, and the protocol writer can take the sink's LineBuffer, append the method text, and move it back in. The reserve call has to add ALine.size() to its estimate, because the buffer may already hold something, for example indentation from IndentedSink. Otherwise the reserve could be too small and the string would still reallocate. Appending is also the only correct choice: assigning would drop that prefix.

Since I'm already in the writer, I'll also have RecordedMemberLines reserve space up front based on the member count. When the lines are kept it gets a count of 0, and PackedLines::Reserve does nothing when the byte count is 0. A test should check that protocol output is byte-for-byte the same as before, including a function method with a return type, a void method, and indented member lines. That proves the prefix from LineBuffer is kept and not overwritten.